The town end-to-end suite has no case that saves the fax room while its report is printing. We want one, with a fresh process loading that save and re-saving it to identical bytes. That shows a reload neither repeats a finished print tick nor drops one.

The town close-ups group already has play and solve steps, and `playTownWordsMidway` shows the pattern for a mid-puzzle save. No step stops the fax partway through its printing animation, though. That animation's state is exactly what a save could get wrong. I'll add a public step beside the close-ups that enters the FAX room through `enterRoom` with its first-enter tip and clicks BUTTON to start printing. It then waits, with a limit of 10, until REPORT sits one tick's rise from the slot at room y 200. The rise is (200 - 20) / 4, one of the four steps the printing makes, and I compare it against `Scenario::roomPoint(kFax, 270, 155)` rather than raw screen coordinates.

Matching an exact position matters. A looser "moved at all" test would also pass after two ticks, and then the saved state would be less specific. I'll also check that REPORT is disabled and that the panel message is hidden, so the save falls strictly mid-print and not at its end. The step gets declared in the shared header and driven by a new EndToEnd test through `playFromTheCaseStartAndResaveInAFreshProcess`, which pins the same-bytes round trip.